The main window's menus, menu actions and some widgets carry cryptic, legacy-style names such as mnuEditUndo, mnuFileSave, mnuDeleteRow and Pic1_0. Code and tests are hard to read and search because of them. Give them descriptive names that say what each thing is, such as undoAction or fileMenu. Behaviour and the visible menu text must not change.

MainWindow::buildMenus creates each menu with addMenu and each action through the item helper, and names most of them with the mnu prefix, like mnuEdit and mnuEditUndo. The red and blue frame labels get object names Pic1_%1 and Pic2_%1, which say nothing about their role. Tests reach these members directly, for example f.w->mnuEditUndo->text() and mnuEditMarkPubHols->trigger(). Renaming the members forces every test to follow. I am renaming the whole set together: menus get a Menu suffix and actions an Action suffix. mnuEditUndo becomes undoAction, mnuDeleteRow becomes deleteRowAction, and mnuViewCodeColours becomes codeColoursAction. Existing names like restoreBackupAction and fileExportAction already fit that pattern.

Object names passed to item change along with the members. Anything that looks a child up by its old object name through findChild, a stylesheet or saved state would break, so that still needs a search. The menu captions and shortcuts stay as they are, so the undo text still reads "&Undo Import Public Holidays". In this test file only the two undo references move to undoAction. The assertions on its text and its disabled state stay the same, and they check that the rename keeps behaviour intact.